When a queue prints an entry, the caller is told only that the document was taken. It is not told how it was taken: by the printer, the PDF folder, the spooler or the preview. Print jobs now need to be followed to their end in the spooler. So the code that marks an entry printed needs the actual outcome, so it can tell a finished print from a job still running.

Today printQueueEntry calls markPrinted with no arguments. It does this as soon as the outcome's status is Printed, and it does it before the log line and the timers. The callback only knows that the document left. Guia2 now owns a PrintJobs instance that tracks jobs in VX_Bandeli_Trabalhos, and its header says a spooler-accepted job leaves the entry pending until the spooler reports completed. A PDF, a preview, or a printer the spooler cannot follow completes at once. So the callback needs to see which case it is in. I change the signature to take the PrintOutcome by const reference and pass the outcome that was just computed. I don't add a second callback or a separate query, because that would split the "runs first, must not throw" guarantee. The header comment now also names the spooler among the takers.

The default stays an empty function. Every caller that passes a lambda has to take the new parameter, and each one still needs a look. A test should check that the callback gets the same outcome that is returned. It should also check that the callback is still skipped for anything that is not Printed, and that it still runs before the log line and the timers.